Disabled menu buttons that have no image look exactly like live ones, because only textured buttons get greyed out. Users can't tell that a text-only option is unavailable. Such buttons should look clearly dimmed. Labels deliberately made non-interactive, such as headings, should still show in their normal colour.

At present uiButton::draw sets the colour from colours[look] and binds no texture. Only when textures[look] is non-zero does it replace the colour with disabledColour for a disabled button. A label-only button with enabled false is therefore drawn in its plain colour. The header comment says only that the textured quad is drawn grey, so nothing dims the label-only case. I could apply disabledColour to labels as well, but a flat half-grey would discard the label's own hue. Instead I take colours[normal] and keep its RGB, with its alpha scaled by a third, held as disabledLabelAlpha. Using the normal entry also covers a stale hover or pressed state on a disabled button.

Some pages probably disable labels on purpose to use them as captions. Dimming those would be wrong, so I add a caption flag that skips the dimming. Pages that build such labels still need a look so they can set the flag. A test should check three cases. A disabled label-only button draws at one third of the normal alpha. A caption draws at full colour. A disabled textured button still uses disabledColour.